When a group's read from the device fails, its edit controls still show whatever they held before, and an Apply writes that stale or empty content to the device as if it were real. If every group in the run failed to read, the run even reports success without sending anything meaningful. Apply should leave out groups whose read failed and say how many it left out. If nothing is left to write, it should fail with the read's error. Command-style groups that are meant to be written regardless should still be sent. Field constraints should be checked before anything goes out.

Today QvWriteSequence::Start marks the run as running and calls Next straight away. Next walks the deque of steps and writes each group in turn. The Step record holds only the group, the reread flag and the numbers string, so nothing lets the sequence ask whether a group ever held the device's value. Meanwhile the controls layer is gaining a read state: EndRead records Succeeded or Failed and keeps the last read failure. The edits layer greys controls whose read failed through ReadEnded. The write sequence has to respect that state, or a user who types into a control before it is disabled, or who gets to a stale control some other way, still pushes junk to the agent.

My plan is to filter when Start runs, not inside Next. Each step already names its group, so I can drop every step whose group reports ReadFailed() before the first request leaves. I count them in a new leftOut value that the caller can read, and I remember the first one. Checking inside Next would interleave with the async completions and make the "nothing left" case awkward. Filtering up front keeps Next unchanged. Some groups are write-only commands, such as agents that look an object up before they set it, and their read failing says nothing about whether the write is wanted. So I add an AddCommand entry point that flags the step as a command, and the filter skips those steps.

If the filter empties the deque, the run must not claim success. I finish it as a failure with that first group's LastReadFailure() and its owner, so the usual failure box shows the read's message, and I set failedGroup to that group. The comment on failedGroup says it is "compared only, never used". That is no longer true, because callers and tests now read FailedGroup() to learn which group sank the run, so the comment goes.

Before writing I also want the edit constraints checked once, across the whole run. ConstraintsHold walks every step whose group is a QvSNMPRequest2Edits. For each association it skips variables that are out of range or not writable, and it skips edits that are disabled or read-only, since disabled edits are exactly what the read-failure greying produces. It then asks the group's constraint to CheckNow on each remaining edit. If any check fails, I finish with a QVERR_UNKNOWN code and a null owner, because the constraint has already shown its own message and a second box would be noise. Including the widget and edits headers is needed for TEdit and for the dynamic_cast.

A few edge cases matter. leftOut must be reset at each Start, because a sequence can be started again, and the test reuses the same object after clearing the fault. The erase loop has to advance its iterator correctly. The empty case only happens when something was left out, because Start already rejects an empty deque. So firstLeftOut cannot be null there.

The tests should pin down several things for both sync and async modes. An unread group is disabled, is not written, and counts as one in LeftOut(). The read group is still set. A later successful read re-enables the edit and shows the device value. With the only group unread, done fires once with a failure whose code matches the read failure. FailedGroup() is that group, no set is logged, and exactly one box shows the read failure's message. After that, an AddCommand step on the same group still writes.